There is currently no way, from inside Maya, to tell whether the phone used for live capture is reachable before starting a session. Users only find out when starting or loading a capture fails. We want a plugin command, `checkPhoneConnection`, that scripts and the UI can call up front to check the connection and give quicker, clearer feedback.

The plugin's initializePlugin registers a fixed set of commands with the MFnPlugin instance: the capture-session commands (start, pause, stop) and LoadCaptureCommand. uninitializePlugin deregisters the same set. None of these checks whether the phone is reachable. The check itself goes in a new header, ConnectionCheckCommand.h, which defines checkPhoneConnection. It probably follows the same shape as the session commands, with a static commandName and a static creator. That header and its implementation still need writing.

In this file the job is wiring. I include the header next to SessionCommands.h, register the command after LoadCaptureCommand, and deregister it in the matching spot in uninitializePlugin. Keeping registration and deregistration paired means unloading and reloading the plugin won't fail with a duplicate-name error. A test should load the plugin, confirm the command exists and runs, then unload it, confirm the command is gone, and reload the plugin cleanly. I also need to check whether the Python init script should expose the new command.